Report memos today can only print their text. Templates need a memo to show that text as a symbol instead: a checkbox, a Code128 or EAN-13 barcode, a QR code, or a chart. The choice must survive saving and loading the template, and it must render correctly on the page.

Right now a memo in ReportObject carries text, font, alignment, autoHeight, shrink and displayFormat. Nothing on it says the text should be drawn as anything other than text. The model header already uses small enum classes for this kind of choice, such as HAlign, VAlign and LineStyle. So I'm adding one more enum listing how a memo is shown, plus a field on ReportObject that defaults to plain text. Existing templates and code that builds objects then keep their current behaviour. I'm not reusing displayFormat for this. That string is a value format for inserts, and mixing a kind of symbol into it would make both harder to parse.

The model change is small, but several other places have to pick it up. ItemStyle needs the same field so the renderer can send non-text views to paintSymbol. For a symbol, visibleLength should count the whole text. The XML writer should emit "view" only when it isn't Text, and the reader should reject names it doesn't know. The engine has to handle charts, which sum values by label. Tests should check the XML round trip, including the default where no attribute is written, and that an unknown view name is rejected.